The AI model picker and settings page are empty placeholders today, so nobody can see or pick a model. The picker needs to list the catalog's models and mark the current choice. It must also show a saved selection that discovery no longer reports, because otherwise that selection silently disappears from the list. Each row should say whether its harness's program is installed. The picker repaints often, so that check must not touch the file system on every paint.

At present the model holds m_aiModels, built from HarnessCatalog::initialOptions() in the member initializer list. That runs before m_catalog is set, so the initial rows ignore a catalog passed in through Options. There is nothing a view can ask about which row is current or whether a harness is installed. I'm adding availableAIModels(), which returns m_aiModels unchanged when the trimmed model id is blank or already matches a row of the selected harness. Otherwise it puts one "Saved selection · checked when used" row first, named by the id, so selectedAIModelName needs no extra row. isSelectedAIModel compares the harness and the trimmed id, and treats a missing modelID as blank.

For installation I could call the catalog's executablePath each time, but that looks at the file system on every call, and views ask while painting. Instead I keep a mutable std::array of std::optional<bool> indexed by HarnessKinds::all, filled lazily. I clear it when a refresh delivers rows, since discovery reflects the current install state. That clearing must happen on the main-thread callback that sets m_aiModels, not on the worker. The initial options should go through m_catalog's lookup, so the constructor builds them after m_catalog is set. Tests should pin a saved id missing from the catalog appearing first, its installed flag following the catalog lookup, and the cache resetting after a refresh. Window tests need a quiet catalog so opening the picker starts no process.